Rule numbers and unit-pair keys are bare 16-bit integers packed by hand as row*2+order and unit1*256+unit2. Every user re-derives the packing with /2, %2, >>8 and &0xFF, so a slip compiles silently. The wanted outcome is typed values that encode and decode in one place, plus a test that pins down their sort orders, which the table index depends on.

Today RuleNumber is an alias for std::uint16_t holding row * 2 + order, and the pair field of PairRule is a std::uint16_t holding the unit of parameter 1 * 256 + the unit of parameter 2. The evaluator, the table builder and the pair-counting code each do the packing and unpacking themselves. The index only works if these numbers sort correctly. pairStarts and the binary search in EvaluateTable need pairs ordered by the first unit, then the second. The merge of open and pair rules needs rule numbers ordered by row, then order. I'm wrapping each code in a small constexpr class with a defaulted <=>. That keeps the same 16-bit layout and ordering, and it stops anyone from passing a raw integer by mistake. A struct with two fields would also sort correctly, but it would lose the single compact code.

The test should be compile-time static_asserts. They should check that Row() and Order() round-trip for a row above 255 and that rule 3/1 sorts before 4/0. For pairs, they should check that First() and Second() decode a second unit of 255, that (2,255) sorts before (3,0), and that an ordered pair differs from its swap (V, Ω). The evaluator and the pair counting also need updating.